The wave-angle iteration checks that a converged shock lies at or above the Mach angle only on the strong branch. On the weak branch, a solution that settles below the Mach angle by more than rounding would be reported as an attached shock instead of setting TetaMaxExceeded. The physical rule holds for every shock, whichever branch is selected, so the check should apply to both. The rounding tolerance is also named and described as a weak-branch detail, although the strong-branch check already uses it. That is misleading and should read as a property of the Mach angle itself.

Beta_için_iterasyon computes a local `weak` flag. It is true when Option_Weak is selected, or when Option_Strong is not. On the weak branch it takes the Mach angle minus WeakBoundRounding, in degrees, as lowerBound and starts BetaR at mu. On the strong branch it starts at π/2 with a lower bound of 0. When the steps converge, it sets TetaMaxExceeded only when `!weak` and betaNew is below the Mach angle minus that same rounding constant. It also calls MachAngle(M1) a second time to do it.

The rule "no attached shock below the Mach angle" is physics, not a property of one branch, so tying the check to `!weak` is the wrong condition. The weak branch probably rarely trips it, because its range is bounded below by the same value, but I would rather not rely on how lowerBound is used further down. If the steps land below it, the result should still be rejected. The constant's name and comment also say "weak", even though the strong-branch check uses it, which reads as a mistake.

I will compute mu and a single machBound, the Mach angle in degrees minus the rounding, once before the branch choice. The weak branch takes machBound as its lowerBound, and the convergence check tests betaNew against machBound unconditionally. That removes the `weak` local, since nothing else needs it, and inlines the option test into the if. I rename the constant to MachAngleRounding and rewrite its comment to say what it measures: how far below the Mach angle rounding alone may carry β. The reason for the tolerance stays the same. At zero deflection the first weak step moves β by a few ulps below mu, and that is still the Mach wave, not a detached shock. Using one tolerance for both the bound and the check keeps that case from being flagged.

A test should pin down these cases:
- Zero deflection on the weak branch converges to the Mach angle without TetaMaxExceeded.
- An M1 just above 1 on the strong branch still reports TetaMaxExceeded when the steps settle below the Mach angle.
- Ordinary weak and strong solutions are unchanged.